The PDF lexer should treat a NUL byte between tokens as white space, as PDF defines it. It should separate keywords, numbers, names, strings, hex digits, array items and "N G R" references. Inside a literal string, NUL stays an ordinary byte. The result must not depend on how the input is split across buffer refills.

PDF counts NUL (0x00) among its white-space characters, along with space, tab, CR, LF and form feed. The new test expects "Q\0q" to lex as two keywords, and "1 0\0R" to become an unresolved reference. It also expects "<41\00042>" to decode as AB, which means NUL is skipped inside hex strings the way other white space is. I write the inputs with std::string literals and the s suffix so the embedded NULs are kept. The expected text for "(a\0b)" carries a NUL inside the string's contents, so within a literal string NUL must stay a data byte.

The lexer's white-space handling needs to accept NUL everywhere it skips white space: between tokens, inside hex strings, and in the lookahead for "R". Since every case runs with chunk sizes 4096, 1 and 3, a NUL that lands at a refill boundary should separate tokens exactly as it does mid-buffer.